Two parts of the report code each carry their own hand-written thread pool. The report engine has one for decoding pictures while pages are laid out, and the TIFF export has one for compressing pages. Both repeat the same locking, waiting and shutdown logic, and any fix has to be made twice. The TIFF export also cannot be told to do all its work on the calling thread: zero or a negative count just means "pick a default". I want one shared, tested facility for handing work to other threads. For the TIFF export, zero should mean "calling thread only" and a negative count should mean the default.

Today the engine's PictureDecoding keeps a deque of slots and a queue of indices under one mutex and condition variable. On the first add it starts qBound(1, QThread::idealThreadCount() - 1, 4) threads. Its take(index) runs the decode on the caller if no thread has picked it up yet, then waits until the slot is Done. The TIFF export's ParallelEncoder is built the same way, with threads, a todo deque and a done map. It has the extra option of a non-blocking take, and a worker count that falls back to qMin(idealThreadCount, 8) when it is zero or less. The two classes are the same idea written twice, and each has its own destructor that sets a stop flag, clears pending work and joins.

I'll pull this out into one header-only template, BackgroundTasks<T>. Its constructor takes a thread count, and add returns an index. It has two ways to get a result back. take hands the value over and probably moves it out. result leaves the value in place so it can be read again. The engine gets the second one, since that matches how PictureDecoding returned its image by copy. The key behaviour to keep from the engine's version is that a task no thread has started yet is run by whoever asks for it. That behaviour is what lets a count of zero work at all: with no threads, every task simply runs on the caller when its result is asked for.

A thread pool from Qt, or the TIFF encoder's design reused as it is, would not give me that "run it yourself if still queued" rule. Without that rule, a caller can sit waiting on work stuck behind a busy thread. So the engine's scheme is the one to generalise.

In the engine, the member becomes a unique_ptr to BackgroundTasks<QImage>. It is still created only when the first picture is requested. The same qBound(1, idealThreadCount - 1, 4) count moves to the construction site, so no threads start for reports without pictures, just as now. At the end, the image for each pending picture is read with result instead of take. The std includes for threads, mutexes, deques and vectors go away from both files. In the TIFF export, the parameter becomes threads. Only a negative value picks the default, and zero means the pages are compressed on the calling thread. The existing TIFF test compares a 3-thread export with a 1-worker one. It should instead compare against 0, so that running entirely on the caller is checked to give identical bytes. The benchmark's arguments and names follow: 0 for the calling thread alone, -1 for the default.

Edge cases I need to check in the new class: the destructor must drop queued work and join before the slots go. Tasks taken out of order must each come back at their own index. Reading result twice must give the same value. I still need to look at how the TIFF export keeps its "a few pages ahead at most" bound now that the non-blocking take is gone.

The unit test should pin down two things. First, with zero threads, taking the second task before the first works, and result on the first returns 1 twice. Second, with two threads, 200 tasks taken in reverse order each return i*i, and an atomic counter shows every task ran exactly once once the pool is destroyed.